The software picker does not rank hits the way a selection buffer does. It compares candidate depths as plain floats. Depths that the buffer would store as the same 32-bit value are kept apart, and depths outside the 0..1 range are not clamped. As a result, a different element can win than the one the hardware-style pick would report. Picks should match the selection buffer's ordering, including ties going to the earlier name.

Today each candidate stores `float(depth)` and the comparison works on that float. A selection buffer does not keep a plain single-precision value. It scales the depth to a 32-bit unsigned integer, so two nearby depths can collapse to one stored value, and the tie is then broken by name order. In float space those depths stay distinct, so the nearer one wins even where the buffer would favour the earlier name. Negative values, NaN and values past 1 also have no defined mapping today.

I'll add a helper `selectionDepth` and give `Candidate::depth` an `unsigned long long` type, defaulting to all ones. The helper rounds to float first, maps anything not greater than 0 to 0 (this also catches NaN), maps 1 and above to 0xFFFFFFFF, and otherwise scales by 2^32. The `exact` double stays as it is. I'll keep the 64-bit type so that the default of all ones still sorts after any real hit. The comparator probably needs a look to confirm it breaks ties by name and then order. Tests should cover two near-equal depths where the earlier name wins, plus the behaviour when depths fall beyond the ends.